When the active route crosses a cell that was unloaded to free memory, the route check can only say that the stretch is unchecked, and it stays that way. The check should bring such cells back from the store and check the route again, so real findings replace the "not loaded" alarms.

Today checkActiveRoute starts the checker, and routeChecked stores the findings and shows them. A cell that trimCells unloaded has no features, so the checker reports a CellNotLoaded finding for it, and nothing acts on that. trimCells frees any cell that came from the store unless a panel or a chart mark holds it. After a route check I want to gather the CellNotLoaded cells that loader_->fromStore says can be re-read, and restore them from storeFolder_. I need to skip this when there is no store folder. Each cell is asked for only once per route change, so I keep the asked names and clear them in checkActiveRoute. Otherwise a cell that fails to load would be requested again and again.

I also keep the pending names. In cellsRestored, once the last pending cell is in or has failed, I start the checker at once rather than through startSoon. That way it runs before a pass can trim the cells again. trimCells must also spare the asked cells until the route changes. A test should cover three things. An unloaded cell on the route gets reloaded and its real findings appear. A cell that fails keeps its alarm and is not asked for again. A change of route lets trimming unload the cell once more.